The archive-picture tests fold several checks into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value it had. Examples are the picture's size and colours, the leftover temporary files, the decoder's remembered name, and whether events ran during inflation. Each check should instead fail by itself and report what it actually got against what it expected. Then a red run on the test machine can be diagnosed from the log alone, without rerunning under a debugger. The behaviour being tested should not change.

The tests in TestArchivePicture call LoadArchivePicture on the main form and then check the result. Almost every check is a single QVERIFY holding several conditions joined with &&. One such check in loadsFromTheNamedArchive covers three things: the photo size is 40 by 30, the photo's centre pixel is kPhotoColour, and the car's centre pixel is kEnamelColour. Another covers three: TempFiles() is empty, the decoder's ImageName() is empty, and Picture() is null. If one part fails, QtTest prints the expression text and "returned FALSE". That gives no clue whether the size was wrong, a colour was off, or a temp file was left behind.

Wherever a check compares a value, I want QCOMPARE, because it prints both the actual and expected values. Where several values naturally belong together, I group them in one comparison instead of splitting them into many lines. The two centre pixels become a QList<QRgb> compared against {kPhotoColour, kEnamelColour}. The leftover temp files and the remembered image name become a std::tuple compared against {QStringList(), QString()}. This is the same pattern the other section tests use. It still tells me which element differs, because QtTest can print lists, and probably tuples too, as long as their element types are printable. That needs a check when it compiles. The outer parentheses around each braced argument are required. Without them the preprocessor splits the arguments at the commas.

Some conditions have no value worth printing, such as Picture().isNull() or main_ == nullptr. Those simply become their own QVERIFY lines, so the failing line number identifies which one failed. In failureLeavesNothingBehind, the combined "remove olve.dat and StartMainForm" check splits in two. That tells me whether the file removal failed or the main form failed to start. In the second half of loadsFromTheNamedArchive, the "same" name case splits into a QCOMPARE of again.pixel(0, 0) against kPhotoColour and a QCOMPARE of ImageName() against QString().

eventsRunWhileInflating needs care about order. The current check is !ran, then the load, then ran, all in one && chain. The chain's left-to-right evaluation is what makes it work: ran is read before the load and again after it. Splitting it into three QVERIFYs in that same order keeps the meaning. !ran is checked first, then the load happens and must return a non-null picture, then ran must be true. That shows the queued lambda ran inside LoadArchivePicture's event processing. The later half splits the same way: main_ being reset by the queued lambda, and the "1" file not existing in the old temp folder.

One trade-off is that a QVERIFY or QCOMPARE failure returns from the test function. The checks after it are then skipped, just as short-circuiting skipped them before. So I am not losing any coverage. The only difference is that the log now names the first failing fact.

Nothing outside the tests changes. The assertions must pin down exactly what they did before. That means the same size, the same colours, no temp files, an empty name, a null decoder picture, events running during inflation, and nothing left behind after the form is torn down mid-load. The value types must also match, with kPhotoColour as a QRgb against pixel() and TempFiles() as a QStringList, or QCOMPARE will not compile.